When launches and foreground entries overlap, some use and significant-event counts are lost. Launch counting runs on a concurrent global queue while the event queue counts at the same time. Every count that happens should be recorded, because the rating prompt's conditions depend on these totals.

RatePrompt::countUse reads several keys from NSUserDefaults, including the stored version, and then writes updated counts back. Launch counting runs on a concurrent global queue and the event queue can count in parallel, so two calls can interleave between the read and the write. One of the increments is then lost. A process-wide static mutex held for the whole of countUse makes each read-modify-write sequence run alone. A mutex on the instance would not do this, because launch counting probably uses the static entry points. Locking each key access separately would not help, since the keys have to be updated together.

connectedToNetwork can also run from both paths, and it assigns the shared_ptr lastProbeTask_, which lastProbeTask() reads. I guard the write and the getter with a mutable probeMutex_ member in the header. A test should run many overlapping appLaunched, appEnteredForeground and userDidSignificantEvent calls, wait for both queues to finish, and check that the use and significant-event counts match exactly.